A stock's holding can only be removed through the holdings tab's delete action, on whatever row is selected there. The new per-stock context menu in the main window needs to remove a holding by stock code from anywhere. Afterwards the holdings list and main UI should update as they do after a delete.

Today deleteStockAction does everything inline. It takes the selected StockRecord, removes its holding file under getHoldStockPath() and ignores the error code, because a file that is already gone changes nothing. Then it reloads with initStockArray, calls updateMainUI, clears the table selection, and finally calls updatUI. That removal logic is tied to the table selection, so the main window's stock menu, which only has a code string, cannot reuse it. I will move the removal into a public removeHolding(const std::string& code) and declare it in the header. deleteStockAction becomes a thin caller that builds a std::string from record->code and then still calls updatUI.

I am not duplicating the file removal inside the main window, because the reload, main-UI update and selection clearing have to stay consistent in one place. The menu provider calls removeHolding and then refreshes the search panel's add button. The edge cases are a code with no file, which the error_code keeps silent, and a call when nothing is selected in the table. A test should check that after removeHolding the file is gone and the code no longer appears in the holdings array.